Printing the cutting-plan document with its plan pictures is heavier on memory than it needs to be. Every plan drawn ahead of the pages gets a fresh full-resolution picture. When plan JPEGs are also wanted, each one draws into yet another fresh buffer. Once the print ends, the memory it used mostly stays with the process. On long jobs with hundreds of plans this churn raises the peak and leaves the program large afterwards. I want the print to reuse memory across plans and hand freed memory back when it finishes. The printed pages and exported files must stay the same.

Today each worker of the drawing-ahead machinery is a `std::thread` started for the run and joined when it stops. For every plan, `draw` calls `drawPlanImage`, which allocates a new `QImage` of the print size in `Format_RGB32` and fills it white. It paints the plan, then moves that image into `EncodePicture`. If board files are wanted, `PreparePlanFiles` then draws the JPEG picture into its own fresh 1000 by 1000 buffer. So every plan costs at least one large allocation that is freed right after. The allocator is left holding the pages, and nothing returns them when the print is over.

I'll give each worker a single canvas that it keeps for everything it draws. `drawPlanImage` gets an overload that takes the image by reference. It remakes the image only when the size or format differs from what the run needs. Otherwise it draws over the existing memory. The old value-returning form becomes a thin wrapper, so other callers are untouched. For encoding I use `EncodePictureOver`, which uses the canvas's pixels as working space when nothing else shares them. The pixels are lost but the memory stays for the next plan. That is fine, because `d.picture` is made before the files step, and the next drawing covers the whole canvas anyway. The same canvas is passed to `PreparePlanFiles` as room for the JPEG drawing. `drawPlanFileImage` only uses it if the canvas is detached and holds at least 1000 × 3 × 1000 bytes, and falls back to a fresh image otherwise.

I also want to drop the white fill before drawing. The plan drawing begins by filling the whole picture white itself, so the extra pass over a reused buffer is wasted. It is only safe to skip when there is a result to draw. With an empty `plans::PlanResult()` the drawing paints nothing, and a reused canvas would show the previous plan. So I keep the fill in that case. I want to check that every branch of `DrawPlan` really clears the full canvas before I rely on this.

The workers move onto the program's shared pool through `PoolJobs`. Stopping waits on the jobs instead of joining threads. This matches the picture compression, which now takes idle pool threads instead of starting its own and keeps a thread-local compressor per thread. Pool threads outlive a run, so anything per-thread has to be set at the start of each job. `settings::ReadOnThisThreadFrom` is scoped inside `work`, and `draw` sets `plans::DrawState()` from `r.start` before drawing, so both hold. I should still check that nothing else in the drawing leaves thread state behind for the next job. The canvas itself is local to `work` and dies with the job.

When the print's scope ends, `PlanPicturesAheadScope` will call `GiveBackFreedMemory` after disallowing further drawing, so the canvases and compression buffers freed by the run go back to the system. The allocator setup this relies on has to run at program start, in the main entry points.

A test should pin down three things:
- Page pictures and JPEG bytes stay identical to fresh-buffer drawing across consecutive plans.
- A run whose plan size changes between prints still gets a correct picture.
- An empty result still yields a white picture.

It should also use a canvas too small to serve as JPEG room, so the fallback path is exercised.